The rescue map's per-status byte totals and area counts are recomputed by walking every area on each query. A progress display asks for them after every read, and with a fragmented map that cost grows with the number of areas. The totals should be cheap to query at any time and must always agree with the map's actual contents, however it was built or changed.

Right now `Bytes` and `AreaCount` each loop over all of `areas_` and sum the matching entries, so each query is linear in the map size. A dirty flag with a cached result would not help, because `Mark` runs after every read and would invalidate the cache each time. So I plan to keep running per-status totals in small fixed arrays, indexed by a status-to-slot mapping, and update them at every place the map changes. `SplitAt` adds one area of the split status with no change in bytes. Each merge in `MergeAround` removes one area and leaves bytes alone. `Mark` subtracts every area it erases in the range, both count and size, and then adds the new area. Because bytes can go down, the update helper uses signed deltas. The constructor seeds the totals only when the size is non-zero, so an empty map reports zeros. `Parse` fills `areas_` directly, so it needs one recount pass before the map is moved into `out`.

The test should apply many random `Mark` calls with a fixed seed, covering all five statuses, to exercise splits and merges. It should check that the areas are contiguous from 0 and end exactly at the map size. It should then compare every status's `Bytes` and `AreaCount` against totals summed independently from `Areas()`.